Appending text to a string builder is slower than it needs to be. Every append, including small appends into a buffer this builder alone owns and that already has spare capacity, goes through the general out-of-line routine. That is costly in tight loops that build strings piece by piece. Common appends should be cheap, and behaviour must stay exactly the same.

Right now `append(const C* s, size_t start, size_t len)` is only declared in the class. Its out-of-line definition first adds `start` to `s`, then resolves `npos` through `T::length`, and then does all the general work. So even a trivial append into a uniquely owned buffer with room pays for a call plus that whole path. I want a fast path inlined in the header, with the existing body renamed to a private `__append(s, len)` that gets `s + start` and does everything it did before.

The fast path applies only when all of these hold. The length is explicit, so never `npos`, because measuring an unknown length belongs in the slow path. `__allocLength - __dataLength` is at least `len`, which leaves room for the terminator if `__allocLength` excludes it; I still need to check that. The source does not point into our own buffer, per `__inside`. The refcount read with relaxed ordering is exactly 1. In that case I memcpy the text, write the null terminator and bump `__dataLength`. Tests should cover exact-fit capacity, a shared buffer staying untouched, self-append, `npos` input, and zero-length appends.